Several GUI test files each keep their own private copy of the helpers that answer message boxes, file choosers and folder choosers under wxTEST_DIALOG. The copies have drifted apart. Some can cancel and some cannot. Some record what the dialog showed and some do not. Their constructor arguments differ from file to file. I want one shared set of these dialog answerers that every test uses, so that fixing a GTK timing quirk or recording one more field happens in a single place. Fewer duplicated copies also leaves less room for the tests to diverge quietly.

This backup test file defines its own ExpectMessage, which answers OK and stores the message text. It also defines ExpectFile, which takes a path and a ShownFileDialog pointer, records the message, wildcard and directory, sets the path, and yields up to 50 times, sleeping 10 ms each time, until the GTK chooser reports that path. The diary-commands test and the main-settings test carry near-identical copies with slightly different signatures. Only the diary version of ExpectFile accepts an answer code for cancelling. The settings version of ExpectFolder takes (folder, message), while the diary version takes (folder, answer, message).

I am putting all of these into one shared header. I will use the most capable existing shape: path or folder, then an answer that defaults to wxID_OK, then an optional place to record what was shown. The alternative is to keep each file's local version and only make them match. That still leaves three copies of the GTK yield loops, which is the part most likely to need fixing later, so I prefer the shared header. The cost is that callers passing the record pointer second now have to pass the answer explicitly. Here the restore test becomes ExpectFile(archives[0], wxID_OK, &shown), and the settings test changes its ExpectFolder calls the same way. The shared ShownFileDialog reorders its fields and adds the window style. That is fine because tests read the fields by name. ExpectMessage keeps a single-pointer constructor, so existing message callers need no edit.

In this file I drop the local helpers, add the include and fix the one call site. The restore test should still check that the chooser shows "Select a file to recover" and the expected zip/7z wildcard, and that restoring the chosen archive brings the diary back. Every other test file that used the old local helpers probably still needs a look to make sure its calls compile against the shared signatures.